Several sources in the stormctl tool, its Commands header and the hidlink device-table test do not follow the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and in the test the includes are out of order. This makes diffs noisy and means a formatter run or format check over the tree would keep reporting changes. Bring these files into line with the configured style. The tool's behaviour, its help and option text, and the test results must not change. Only the layout of the code should differ.

In `run`, several statements are longer than the column limit the project's formatter enforces. The `CLI::App` constructor keeps its two-line description on the opening line. The `upload` and `readback` subcommand registrations, the `--profile` and `--timeout` options, and the two one-line `if (upload->parsed()) Commands::upload(...)` / `if (readback->parsed()) Commands::readback(...)` statements each have an over-long line. The `Commands::upload` declaration in the header has the same problem. In the device-table test, the `device(...)` helper's parameters are split at a point the formatter would not choose. The `ListedBus` initializer list is over-long. `hidlink/DeviceTable.h` is included before `device/KeyboardReportDescriptor.h`, which breaks the sorted include order. So this is style drift, not a bug.

I'll fix it by running the project's formatter over the affected files rather than re-wrapping them by hand. That way the result is exactly what a later formatter run or check would produce, so the files stop showing up as dirty. Hand-wrapping would probably differ in small ways, for example where `upload` is broken before `->add_option` or how the braced initializer in the test is indented, and the check would still fail. The changes spread across files because the header declaration and the test are part of the same drift.

The edge cases are about keeping meaning intact. The string literals must come through byte-for-byte: the app description, the subcommand help and the option help are user-visible in `--help`. The option names `-p,--profile`, `--timeout` and `-o,--output` must stay the same. The braceless `if` statements get their bodies moved to the next line but are still single statements, so control flow is unchanged. Reordering the includes in the test is harmless as long as neither header depends on the other being included first. I'll confirm that by building the test.

For verification, the existing tests for the CLI and `DeviceTableTest` should build and pass without edits, because nothing they observe changes. To stop this drift from coming back, a check that runs the formatter in dry-run mode over the sources and fails on any difference would lock this in. I'll look at whether the build or CI already has such a step before adding one.